Two programs, each with its own settings file, can share the same search index in the cache. When one program opens the index for writing, it checks whether the tables are there and of the right shape, and if they are not it builds them afresh. Another program's writer may have built them in the meantime, and this one then drops them. Clearing the index has the same weakness. The check and the rebuild should behave as one step against other writers, so that a shared index stays whole and nobody's fresh work is thrown away.

Today `openWriter` calls `readMeta` with no transaction open. If the meta is current and the passage length matches, it returns. Otherwise, when the fault is `None` or `Missing`, it calls `createTables`. That function opens its own `BEGIN IMMEDIATE` inside the SQL batch, drops every table, recreates them, writes the meta and commits. It rolls back only on failure. Between the read and the `BEGIN IMMEDIATE` there is a window. Another program's writer can create the tables in that window, and this writer then drops them, because it is acting on a stale answer. `clear()` just calls `createTables` and has no check of its own.

I want the decision made under the write lock. In `openWriter` I take `BEGIN IMMEDIATE` first, then run `readMeta`, then rebuild only if the meta is not current and the fault is usable. If a concurrent writer already made good tables, `readMeta` sees them and they are kept. So `createTables` has to run inside a transaction that its caller opens. I remove the BEGIN, COMMIT and ROLLBACK from it and note in the header that it runs in the open transaction. A small `finish(bool ok)` helper ends the transaction. It commits when ok. If the COMMIT itself fails it notes that failure, and it rolls back in every failing case. `clear()` becomes an out-of-line function that opens the transaction and calls `finish(createTables(m_passageLength))`.

Edge cases: if `BEGIN IMMEDIATE` fails, for example because another writer holds the lock past our patience, I note the failure and return the database as it is, with that fault set. In `clear()` the same path returns false. When the meta is already current, `finish(true)` only commits an empty transaction. When `readMeta` reports a fault other than `None` or `Missing`, I roll back and leave the file alone, as before. `createTables` still notes its own failure, so `finish` must not note a second one.

The indexer needs a look as well. It keeps the known documents and the next row number in memory, and those can be stale once another program has written. It should probably read them from the file inside its transaction. A test should run two searches on one index: the second indexes first, the first then adds many files, and the second updates again. The second should report no messages and find every new document at the right place, along with its own new file.